The checker keeps its own copy of the section pass so it can report line numbers for [ini], [reg] and [delfiles_afterinst] entries. That copy can drift from what the updater actually reads. Checks should see exactly the lines the real pass reads, including the line that ends it, and nothing after it.

Today SectionListsRead reads trimmed lines and classifies each one. A header empties its list and opens that section, "-" closes it, and text becomes an entry of the open section. An "EOF" line breaks out of the loop. The checker's ListLines repeats all of this by hand, including dropping earlier entries when a header repeats, only to attach input.pieceLine to each entry. Any later change to the real pass, such as how long lines split into two pieces, would leave that copy behind. Rather than copy more logic, I'd let the real pass report what it reads. The pass gains an optional observer: a function pointer plus a context. It is called for every line before the line acts, with a 0-based piece index, the trimmed text, the kind, the header's section and the section open at that moment. The call comes before the break, so the EOF line is reported too.

The observer parameter defaults to nullptr, so existing callers don't change. Passing the piece index lets EnvTextInput-based callers map to physical lines. A test should feed a header, an entry, a second header, a 515-byte line, a comment, "-", EOF and a trailing header. It should pin down that the long line shows up as two pieces (511 bytes and "rrrr") and that `open` is the state before the line acts. It should also check that nothing after EOF is seen. The checker code still needs reworking onto this, with its helpers renamed CheckWarn/CheckError/CheckAdd for sharing.